When the terminal running kqmctl closes in the middle of a long exchange, such as a program send, the tool dies at once. That can leave the unit half written. Ctrl+C and SIGTERM already let the exchange finish cleanly. Closing the terminal (SIGHUP) should end a send just as cleanly, and the previous handler should be restored afterwards.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM. It keeps the old handlers in previousInt and previousTerm, and its destructor puts them back, falling back to SIG_DFL when std::signal returned SIG_ERR. SIGHUP is never caught, so its default action still kills the process mid-line. The fix is to treat SIGHUP the same way: save the old handler in the constructor and restore it in the destructor. SIGHUP does not exist on every platform (Windows has no SIGHUP), so each use sits under #ifdef SIGHUP. Restoring now happens three times, so I am moving the SIG_ERR-to-SIG_DFL fallback into a small restored() helper rather than repeating the ternary.

The header comment must list SIGHUP too. The new AbortOnInterrupt description mentions SIGHUP, and that class probably depends on this guard. A test should raise SIGHUP while a guard lives and check that requested() turns true and the process survives. Once the guard is destroyed, the earlier SIGHUP handler should be back in place.